On an 812-point phone the liveness capture screen places its oval and guidance label as if the status bar were always 44 points tall, taken from a fixed device table. On devices whose window scene reports a taller status bar, such as 47 or 59, the layout starts too high and the label sits in the wrong spot. The top of the layout should follow the status bar height the active window scene actually reports, with the navigation bar still measured as 44. There should be a screen-level test, with snapshots, that proves this.

The measurement itself is settled elsewhere. The status bar height now comes from the window scene when it reports one (from 16 the first foreground-active scene, before 16 the first scene), falling back to the table otherwise, and it is measured once until reset. What I still lack is proof at the screen level that the liveness layout uses that value. The `Screens` fixture today tears down the window, the shared `UIApplication` and the screen source, but not the main `UIScreen`. A test that changes the main screen's bounds would leak them into every test that runs after it, so `TearDown` has to reset `platform::UIScreen::main()` as well.

For the test, I don't want to use the fake screen source the metrics tests use, because that hands scenes in directly. Here I want the whole path: the window's scene sets `statusBarHeight`, the real lookup turns that into a screen description, and the constants read it. So I install the real source through `TVXScreenLookup::installScreenSource`, size the main screen and the window to 375 by 812, and run two cases, 47 and 59. Both values differ from the table's 44 for this size, so a pass cannot come from the fallback. Because the heights are cached, each case has to call `resetBarHeights` after setting the scene value. Before building the screen, it checks that `statusBarHeight` matches and that `navigationBarHeight` stays 44.

For each case I build a `staticPhotoCapture` step and show it, then pin three things. `yOffset` should equal the status bar height plus 0.4 times 44. The label's top constraint should equal `calculateOptimalLabelTopConstant`. A snapshot should be taken for each height.

Across the two cases I compare the label's position in the window. With 12 more points of status bar the oval moves down, the room between the bar and the oval shrinks, and the label should move up. I check that direction, and I also check that the change in label top equals the change in computed constant within a tight tolerance. That ties the rendered frame to the constant, so a layout that ignored the constraint would not pass on coordinates that only look right.